The pane loader source and its neighbours do not follow one layout. Several `fail(...)` calls in `PaneLoader::load` and `PaneLoader::createPane` run well past the line width the rest of the code keeps. Their wrapped continuations are aligned to where the opening parenthesis happens to fall. Namespace-closing comments sit one space after the brace, while elsewhere the convention differs. The sources should follow a single formatting style: long calls wrapped consistently, and comment spacing uniform. That way reviews stop carrying whitespace noise and new code has one clear shape to match. Behaviour and all error messages must stay exactly as they are.

Right now `PaneLoader::load` builds its error reports in one long expression per `fail` call. For the not-a-Qt-plug-in case, both the `Error::PluginInvalid` argument and the whole `QStringLiteral(...).arg(executable, plugin->errorString())` sit on one overlong line. In the two `WrongInterface` cases, the `.arg(...)` continuation is pushed far right to line up under the message literal. `createPane` has the same overlong single line for `Error::NoMainView`. The file then ends with `} // namespace velto`, with one space before the comment. None of this is wrong in behaviour. It just differs from the layout the neighbouring files are also moving to: the header's enum comments, the test helpers' namespace closers and the constructor initializer lists all get the same treatment.

I want the layout a formatter would produce and keep producing. I avoid hand-aligning each call, because that would drift again. So each `fail` call puts its error code on the first line, the message literal on the next line indented under the open parenthesis, and any `.arg(...)` chain that does not fit there indented one step further. Any wrapped `.arg` arguments align under the first argument. The namespace closer gets two spaces before `//`, matching the header's `}  // namespace velto`.

The only real risk is a slip while reflowing. The message texts, the argument order, and the `plugin->unload()` before the root-object failure must stay byte-for-byte the same. So must the `destroyPane()` and `return nullptr` after the no-main-view failure. Existing tests already pin down this behaviour. The broken-bundle table checks error codes and message fragments such as "no such pane bundle" and "not a property list". Those tests are being reflowed themselves, so they should pass unchanged. I'll rerun them rather than write new ones, since nothing observable changes.